When an export shell cannot load the sound it carries, the host is told only that it did not load, with no reason. The loader's refusal (outdated, crashed, malformed, missing) should come out as one plain line. A loaded sound's reports also carry the wrong name: because the sound is opened through a file descriptor, it shows up as a bare number, not the record's name. Program count and names should not make the host's thread wait on the plug-in lock. The audio block should also stop reading the scratch buffer's size before it holds the lock that guards its resizing.

Today the constructor takes the plug-in lock, asks the host to load soundPath, and simply returns if that fails. Nothing keeps the loader's status code, so all the shell can say afterwards is that isSoundLoaded is false. isSoundLoaded itself takes pluginLock and asks host->isLoaded(). getNumPrograms and getProgramName also take pluginLock and go to the host each time. processBlock reads scratch.getNumSamples() into chunk before it even tries the lock, although prepareToPlay resizes scratch while holding that lock.

For the failure reason, I keep the host's status code right where load fails and turn it into a sentence at that moment. A small switch over Engine::statusOutdated, statusCreateFailed, statusCrashed and statusNotFound covers it, with a default line for any other refusal from the system's loader. The sentence goes into a std::string member that the header exposes as a const reference and documents as empty on success. Alongside it I set a plain soundLoaded flag once load succeeds. Both are written only in the constructor and never change later, so isSoundLoaded can read the flag without the lock. That avoids taking a CriticalSection just to answer a yes-or-no question that was settled at construction.

The naming problem comes from the path. The sound is opened as /proc/self/fd/N, so the status name the host derives from it is "N", and every report built from that status says "N". Right after a successful load I overwrite host->getStatus().name with identity.name. I cut it with MiniPlugin::Utf8Cut::prefixBytes at Engine::PluginStatus::maxNameLength so a multibyte character is never split, then terminate it. I should check that the name array really has room for maxNameLength plus the terminator before I rely on writing status.name[length].

For programs, the presets cannot change while the sound plays, so I read their names once in the constructor into a juce::StringArray. getNumPrograms returns its size and getProgramName indexes it, with no lock. A host asking for names from its UI thread then never blocks behind a program or state being set. The StringArray also returns an empty string for an out-of-range index, rather than passing an arbitrary index through to the host. setCurrentProgram still takes the lock, because selecting a preset does reach into the sound, but it now checks bounds against the cached count. If loading fails, the array stays empty and the shell reports no programs; before, it asked an unloaded host. The header comment about threads needs to say that count and names need no lock.

In processBlock I move the scratch size check under the try-lock. The early-out tests scratch.getNumSamples() only after lock.isLocked(), and chunk is taken after that check. Otherwise a prepareToPlay running in parallel could resize scratch between the read and the chunk loop.

Tests should pin down the following. A sound the loader refuses, for example one that answers only the version opcode, leaves isSoundLoaded false and the expected line in the load failure. A loaded sound's status name is the record's name, not a number, and a long name is cut on a character boundary. Program count and names match the sound's presets. Exercising the outdated and not-found cases probably needs a child process with its own HOME, because the loader is affected by the environment it starts in.